When an installation holds a named pipe with no writer where a product file should be, or a symlink to such a pipe, running "update" hangs. Its check opens the path and waits forever, and SIGTERM does not stop it. An update should finish instead. It should treat the pipe as not being the product's file and write the real file in its place. If the entry is a user's symlink, the file goes through the link, as it does for any other link. Only those entries should be fetched.

Today the update's check of installed files opens each listed path and reads it to compute an MD5. A FIFO with no writer blocks in open(), so the whole update stalls, and SIGTERM does not get it out of that wait. A symlink whose target is such a FIFO stalls in the same way. The check needs to find that the path, once the link is followed, is not a regular file and skip reading it. It should then treat the entry like a missing file, so the update fetches and writes the product's file. The companion work in digest_file probably does this by answering a not-a-file code. Whatever that code turns out to be, the update has to map it to "refetch", not to a failure.

A link the user made should stay a link, so the new file is written through it and replaces the FIFO at the target. I expect that to be how links are already handled, but it still needs a look.

The test installs a release and picks two listed files of nonzero size. It replaces one with a FIFO and the other with a symlink to a FIFO outside dest, then runs "update final" under kt::within_seconds(60, …) so that a hang ends as exit 124 or a kill instead of a stuck suite. It checks exit 0 and that the release matches. It also checks that the pipe path is now a regular file, that the link is still a symlink, that the link's target is now a regular file, and that the output reports "Files: 2", meaning only those two were fetched.